Undo, Redo and "Revert to Opened..." work only as shortcuts on the window. They don't appear in the main menu, so users can't find them there. Undo and Redo should sit in the Edit menu and Revert should sit in the File menu. These items should be identifiable in tests.

Today UndoActions builds Undo, Redo and Revert, gives Undo and Redo shortcuts and adds all three to the window. They never reach the menu bar, so the Edit menu starts empty and stays hidden, because it is an optional menu. I plan to have MainMenu take the form's EditActions and put Undo and Redo into the Edit menu. Revert goes through AddFileItem so that it lands before the separator and Quit, like other file items. The actions have no object names. I'm giving them actionUndo, actionRedo and actionRevert so tests can find them the same way they find actionMergeBlock and actionQuit. Matching on text would break under translation.

Edit now holds items from the start, so the visibility test has to change. Edit should appear from the beginning, and adding or removing a Tools item should only toggle Tools. The File-order test should pin Revert right after actionMergeBlock and just before any later-added file item. Export, separator and Quit should still end the menu.